Running the critical-section death tests leaves stray temporary directories behind. The "threadsafe" death-test style re-runs each test inside a child process, and there the fixture's setup creates a temporary directory that is never removed. The death tests should keep checking the same abort messages without littering the filesystem on each run.

Right now the three death tests (reentering, AssertHeld when not held, leaving without holding) are TEST_F cases on HxCriticalSectionTest. Each sets death_test_style to "threadsafe" and then uses EXPECT_DEATH. In that style gtest re-executes the test binary and runs the whole test again in the child, fixture setup included. The fixture probably makes a temporary directory in SetUp. The child then aborts inside the death statement, so the fixture's teardown never runs there and the directory is left over. These tests don't appear to need anything from the fixture.

I'm moving them to plain TEST under a separate suite, HxCriticalSectionDeathTest. The "DeathTest" suffix also follows gtest's convention of running death tests first. I considered changing to the "fast" style, or cleaning up in the child, but both keep the fixture where it isn't needed, and "threadsafe" is the more robust style. A short comment will explain why these tests skip the fixture. I still need to confirm the death-statement bodies don't use any fixture members. The expected messages ("entered again by the thread that holds it", "not held by the calling thread") stay as they are, and a run should leave no new temporary directories behind.